When a move ticket is saved as a PDF and the disk fills up or the write fails partway, the ticket file already at that path from an earlier print of the same run gets overwritten with a truncated, unusable document. The kept ticket should be replaced only by a complete new one. A write failure should leave the earlier file intact and be recorded in the error log, not only shown to the operator.

Right now `PdfTicketOutput::output` builds a `QPdfWriter` straight on `path_`. The writer opens the target file and streams into it while `paintTicketPage` draws. If the disk is full, the earlier ticket for that run is already truncated by the time we notice. The only failure we detect is `paintTicketPage` returning false. A short write to the file is never seen, so the operator may get no message at all while the file on disk is broken. I'll make the PDF in a `QBuffer`, then hand the finished bytes to the shared `replaceFile` helper with `FileAccess::AsBefore` so the file keeps its mode. The profile writer now uses that helper too, instead of its own `QSaveFile` handling, and it reports why it failed.

That leaves two failure paths, and they stay apart. If painting fails, nothing touched the disk and nothing new gets logged. If the replace fails, I call `writeErrorLog` with `kFileFailure` and the reason before showing the usual `kTicketNotMade` box, which is why `ModFN.h` is needed. A test should fill a small filesystem, or make replacement fail some other way, then check that a pre-existing ticket is byte-for-byte unchanged, that the outcome is `NotMade`, and that a log entry names the path.